The server has no way to tell which IPv4 address a player connected from. Because of that it cannot cap how many connections one address may hold, and when it turns a connection away it cannot say in the log who was turned away. Tests also need a way to make a client connection come from a chosen local address, so several "different" clients can be simulated on one machine. Separately, the TCP and UDP socket code each carry their own copy of the same address and option helpers, and that copying should stop.

Today the TCP socket file keeps two private helpers in an anonymous namespace. `makeAddress` builds a `sockaddr_in` from an `Ipv4Address` and a port, and `setOption` wraps `setsockopt` for an int value. The UDP socket file has near-identical private copies of its own: a `toSockaddr` taking an `Endpoint`, a `fromInAddr`, and a `setFlag` that repeats the same `setsockopt` call. `TcpSocket` can report its own port through `localPort`, but it cannot report the address of the peer on the other end. That missing piece is what the admission checks in `ServerNetwork::acceptStep` and the refusal log line now need.

For the peer address I'm adding a const query that calls `getpeername` on the descriptor. The other option the code suggests is to change `accept()` so it hands back the address it already receives. I'd rather not, because `accept()` returns a plain `TcpSocket`, and changing that would ripple into every caller. A separate query also works on any connected socket. The query returns an empty optional when `getpeername` fails or when the family is not `AF_INET`. That can happen if the peer has already gone by the time the server asks. The callers must then carry an unknown address, and the refusal message already falls back to "an unknown address" for that case. The four bytes of `sin_addr` are copied as they are, so the byte order matches what `toSockaddr` writes going the other way.

For outgoing connections I'm adding a bind to a given local address with port 0, so the kernel picks a free port and a later `connect` leaves from that address. It has to be called before `connect`, and it fails if the address is not one the host owns. This is probably meant mostly for tests. Binding to different loopback addresses, such as 127.0.0.2, should let one machine look like several client addresses to the per-address limit.

To remove the duplication, I'm moving the helpers into a shared header, `platform/socket_address.h`, and defining them in the TCP file. They are `toSockaddr(Ipv4Address, port)`, `fromInAddr`, and `setIntOption`. Leaving the anonymous namespace gives them external linkage inside the project's namespace, so the header's declarations must match the definitions exactly. I'm renaming `setOption` to `setIntOption` so its name says what it sets. The UDP file keeps its `Endpoint` overload of `toSockaddr` in its own anonymous namespace and has it forward to the shared overload. Its `setFlag` becomes a one-liner over `setIntOption`, and it uses the shared `fromInAddr` instead of its own copy. The four option setters on `TcpSocket`, `bindAndListen`, and `connect` switch to the new names and keep the same arguments.

Elsewhere, `PlayerTable::registerConnection` takes the address and stores it on the entry, and the network loop reads it right after accepting. The header for `TcpSocket` also needs the two new declarations.

A test should check several things. First, on an accepted socket the peer address equals the loopback address the client connected from. Second, a client bound with the new local bind to a second loopback address shows up on the server with that address. Third, the query returns nothing on a socket that was never connected. Fourth, after the local bind `localPort` reports a non-zero port. The existing socket options should still apply unchanged after the rename, and the UDP broadcast and endpoint paths should still build and behave as before.